A database file that was copied can be opened and used even when part of it is damaged, and the damage only shows up later when a bad page is read. We need a way to read the whole open file up front and get a clear database error listing what is wrong, so a copy is trusted only once all of it checks out.

Today TTable can open, close and report whether it is active, but nothing reads the whole file. A damaged page surfaces only when some query happens to touch it. SQLite already walks every page with PRAGMA integrity_check. I can run that through the existing statement() helper after requireActive(), so a closed table fails the usual way. Errors then go through fail(), which raises EDatabaseError with the table's location in front. The pragma returns one row "ok" when all is well, or one row per problem. I collect every row that is not "ok", joined with "; ", so the message names each fault. If stepping ends with anything other than SQLITE_DONE, the file is too broken to check, and I fail with a plain "the file is damaged".

I declare CheckIntegrity in the header next to Open and Close, with a comment saying it is the step to take before trusting a copied file. Callers that copy files probably still need a look to add the call. Tests should show that a fresh file passes silently and that a file with corrupted pages raises EDatabaseError whose text, after the table's location, starts "the file is damaged" and names the problems. They should also show that calling it on an inactive table goes through the requireActive failure.